The main program is tied to the help viewer. Today it builds and shows the help window itself, so it carries the whole Qt help library even when nobody opens help. The help window should live in the separately loaded help module, the way other optional parts are becoming modules, and be loaded only when help is first asked for. The program's behaviour should not change: one help window, reused and brought to the front. If the help files are missing, or the module cannot be loaded, the user should get a clear alert, including the loader's reason.

Right now `Request` falls back to `THelpWindow::Answer` when no handler is installed. That static function lives in the help window's source file, and it does several jobs. It prepares the collection through `HelpCollectionFile`, which copies `kvmail.qch` and `kvmail.qhc` into the user's cache with `Refresh`. It keeps the single window in a `QPointer<THelpWindow>` and alerts the user when nothing can be shown. So every caller of help links against `THelpWindow`, and through it against QHelpEngine and the rest of Qt help. That link is what I want to cut.

I could move `Answer` into the module unchanged, but it leans on things that belong to the program: `ShowAlert`, `mailstore::kProgramTitle`, `ProgramIcon`, and the platform's program directory. So I am splitting it differently. The module only makes a window, through one exported factory that takes the collection path and returns a `HelpPages` interface. The interface has `Window`, `IsReady` and the four `Show...` calls. Everything else moves into this file: the cache copying, keeping the one window, setting the icon, and the alert. The constructor of `THelpWindow` therefore stops setting the icon, and the file here sets it on whatever window the factory returns.

I keep two things about the shown window: a `QPointer<QWidget>` that goes null when the window closes (it has `WA_DeleteOnClose`), and the raw `HelpPages*`. The pointer is the source of truth, and I clear `pages` on each request that finds the window gone. This keeps a dangling interface pointer from being used. If the new window is not ready, I delete it through its `QWidget` pointer and do not keep it. `HelpWindow()` replaces `THelpWindow::Instance()` and returns the widget, so callers that only need a parent or a check no longer need the concrete type. Each of those callers still needs a look.

I look up the factory once, through `ProgramModuleFunction(kHelpModule, kMakeHelpPages, ...)`, in a function-local static, and keep the failure text beside it. Later requests then see the same answer and do not retry the loader. There are three ways for help to fail. If the collection is empty, I never touch the module and the message stays "cannot be found beside the program". If the module lookup fails, the message becomes "cannot be opened" followed by the loader's error. If the module loads but the engine is not ready, the window is deleted and the user gets the default "cannot be found" text. I accept that last wording.

Other pieces have to follow. The header of `THelpWindow` drops `Answer`, `Instance` and `HelpCollectionFile`, and the class derives from `HelpPages` with overrides. `HelpCollectionFile` is now declared on the program side. The module must export the factory under the agreed name. The build has to place the help window in the module target and take Qt help out of the main program.

Tests should cover these cases:
- With no collection files next to the program, a request alerts and does not load the module.
- With the files present but the module missing, the alert carries the loader's error.
- A second request reuses the same window, and after it closes a fresh one is made.
- A topic with no page falls back to the contents.
- `HelpWindow()` is null before the first request and after the window closes.